Every node properties object keeps its own pointer to each member property and a handle to each of its four channels. All of this restates where those properties already sit, and it costs memory on every node of a large scene. I want that per-node bookkeeping gone. Nothing else may change: every row's property must still end with its node, including a row that was taken out of the property list. The standard-property check must still accept exactly this node's rows. Teardown must leave no plugs behind.

Today the member properties are placed in `memberBlock_`, and they are owned by four arrays of `std::unique_ptr` with `RDetachedPropertyDestroyer`: `boolProperties_`, `vectorProperties_`, `numberProperties_` and `enumProperties_`. The `channels_` array of `RPlugRef` sits beside them. The destructor body only calls `ReleaseMemberProperties`. After that, implicit member destruction ends the properties last first: enums, numbers, vectors, then bools, each array in reverse. The block is declared before those arrays, so it is let go after them. That per-node array of pointers is redundant. The constructor already says every node names the same rows in the same order, so each member lands in the same block slot on every node.

My plan is to describe that placement once in a static table, `MemberPlaces`, which every node shares. It records each member's kind and the slot it was made in, ordered as bools, vectors, numbers, then enums. `VisitMembers` walks this table forward or backward and hands each slot, cast through `std::launder`, to a visitor as its concrete `RFieldProperty` type. The destructor then calls `ReleaseMemberProperties` and destroys the members last first through `DestroyDetached`. That keeps the old teardown order, which matters because a held property must wait for its holder. I cannot walk the property array for this, because a row may have left it through `RemoveProperty`, and that row must still end here. Once nothing else uses `RDetachedPropertyDestroyer`, it can go.

There are two edge cases. First, the slot size of the member block should be the largest of the four member types rather than assuming the vector type is biggest. Second, the code will now dereference the blocks unconditionally. A null block from `RPropertyBlock::Create` used to mean the pointers would simply not be made; now the constructor should throw `std::bad_alloc`, so the object cannot exist without them. `kMemberCount` moves into the class so that the visitor can use it.

Dropping `channels_` means every place that used it must now reach the channels another way, probably through the owned block or the property array; that still needs a look. The standard-property check should probably rest on membership in the two blocks. My test will record every row, add an extra property, and remove the first row, row 20 and the last row. It will then check that every recorded row counts as standard, that another node's rows and the extra property do not, and that after the nodes are destroyed the live plug count is back to what it was with just the factory.